Pressing Enter while typing in a form's text box, such as the password box on the login form, does nothing. The window's default button should fire, as in a dialog, so users can sign in from the keyboard without reaching for the mouse.

FormWindow is a QMainWindow, and today it only overrides closeEvent. QPushButton's default-button behaviour is handled by QDialog, so a main window never acts on Return or Enter. The line edits probably ignore the key, it propagates up to the window, and nothing happens. I can override keyPressEvent on FormWindow. On Qt::Key_Return or Qt::Key_Enter it searches findChildren<QPushButton*>() for a button that isDefault(), is visible and is enabled, then clicks it. Clicking rather than emitting a signal directly runs the same path as a mouse press. Skipping hidden or disabled buttons keeps an inactive default from firing. Any other key, and Enter with no default button, goes on to QMainWindow::keyPressEvent.

The header needs the override declared. I also need to check which button each form marks as default. A test should show the login form in superuser mode, fill in the username and password, send Return to the password box with QTest::keyClick, and expect frmMode to be visible.